The default ship type, "37 : Vessel- Pleasure craft", is fixed today as row 7 of the ship type list. The same is true of the bound of 19 that the fuzzers and the decode model use. If anyone reorders the list, or adds or removes a row, a reset and an unknown reported ship type both quietly select the wrong row. The tests would keep passing on raw positions that no longer mean anything. I want the default to be named by its ship type code, 37. The rest of the code and the tests should follow the list wherever it puts that row.

Right now the header defines DefaultShipTypeRow as 7. TForm1::GetVesselType passes it as the fallback to ShipTypeRowFor, and DataClearSub selects it on a reset. ReceiveModel keeps its own DefaultRow of 7. The fuzz checks bound the combo index at 19 and draw rows from -1 to 19. In the test file every expectation is a row index. ListedLookups pairs each type with a position such as {59, 15}, and values that no row holds go to 7. The list test asserts that the size is 20 and that row 7 and row 15 hold particular text. All of these agree with the list only by coincidence of order. The thing that actually matters is which code the row begins with.

The cause is that a position stands in for an identity. My fix is to make the constant the code, DefaultShipTypeCode = 37. Next to the list I add a lookup, ShipTypeRowOfCode. It returns the row whose text starts with the code followed by " :", and -1 when no row does. The other option would be to keep an index and add a static check against the list. But the list is a runtime QStringList, so that check could only be done at startup or in a test. It would still encode order, and a code is what a person reading the list actually sees. I match the start of the row followed by " :" on purpose, instead of using contains. Under contains, 3 or 7 would match inside "30" or "37", and the code's meaning would leak into other rows' text.

For the tests, I rewrite the expectations as codes rather than rows. A helper, CodeOfRow, takes the first two characters of whatever row ShipTypeRowFor selects. Another helper, DefaultRow, gets the fallback from ShipTypeRowOfCode(DefaultShipTypeCode). Each listed code then maps to itself. The inside-other-row cases map to the code of the row they fall into, for example 8 to 58, 5 and 200 to 32, and 0 and 3 to 30. The fallback range maps to 37. The "059", "070" and "+30" checks compare against "59", "70" and "30". This pins the same behaviour as before without pinning the order. Taking two characters is enough because every code in the list has two digits. I also fix the include order while I'm in the file.

For the new lookup itself, the test should pin the rows for 37, 59 and 30 by their full text. It should also confirm that 3 and 7, which appear only inside other codes, return -1, as do 40, 99 and -1. I'm dropping the count-of-20 assertion, since the count is exactly what I no longer want anything to depend on.

Other places need to change too. Both form call sites now go through ShipTypeRowOfCode(DefaultShipTypeCode). ReceiveModel searches whatever rows it is given, so its default becomes a search for "37 :" in those rows instead of 7. The fuzz bounds come from ShipTypeRows.size(), which means including the header there. Two unrelated parameterised suites have cases that share names, so I give them a name generator built on CaseName that appends the index.

One edge case: if code 37 were ever taken out of the list, the default would become -1, which a combo box reads as no selection. The fuzz check already allows -1, so that degrades visibly and doesn't pick some arbitrary row. I'll still need to look at whether other callers assume the default is never negative.